The shared directory-search header, which both the base library and this library use, cannot be built alongside the Windows system headers. Its file-attribute constants and its find-record alias use the same names that Windows already defines. The goal is for this header and everything that includes it to compile on Windows, with the attribute bit values and the search behaviour left unchanged.

Right now `ydr::platform` declares `FILE_ATTRIBUTE_READONLY`, `FILE_ATTRIBUTE_DIRECTORY` and the rest as `inline constexpr` values. It also aliases `WIN32_FIND_DATAW` to `::YDR_FIND_DATAW`. In `<windows.h>` the attribute names are preprocessor macros, so each declaration would expand into a literal on the left of `=` and fail to compile. The base library also pulls the alias to global scope with `using ydr::platform::WIN32_FIND_DATAW;`, which would clash with the system typedef. I could `#undef` the macros or fence the names behind `_WIN32`, but that is fragile and splits the code by platform. Instead I rename the constants to our own spelling (`kFileAttributeDirectory` and so on), keeping the same bit values. I also drop the alias so that callers name `YDR_FIND_DATAW` directly.

Every user has to change with it. That means the find tests, the module-entry test, the zip walker's directory check, and the base library's `using` line. The `FILETIME` and `HANDLE` aliases also share names with Windows types, so they still need a look. The existing find tests already check the directory, archive and reparse-point bits on real entries, and they should pass with only the names changed. That confirms the values themselves did not move.